Running `--backup` against a destination that already holds a file, such as last week's backup, should not quietly replace it. It should refuse, exit with status 1, and tell the user to pass `--force` if they really mean to overwrite. Without that, a mistyped path can silently destroy a good copy.

The startup test already runs `--backup db copy`. It checks that the copy starts with "SQLite format 3", then checks that a text file named like a database is refused. Nothing covers a second run onto the same destination. That is the case where overwriting a kept copy by accident does real harm. The command should probably check whether the destination exists before it writes anything. When it does exist and no `--force` is given, it should stop with status 1 and a message naming `--force`. With `--force` it should write as before. The check belongs in the command's argument handling and needs a look there, including whether the flag may come after the two paths.

The test should extend the existing backup scenario rather than add a new fixture. It already has a valid copy on disk. Running the same command again through `runProgram` should return 1 and report text containing "--force". Adding `--force` as the last argument should return 0. The existing refusal of a non-database source should keep passing unchanged.